When a module is placed again into the slot it already occupies, the module's texts in the XML document are thrown away and replaced with fresh template copies. Anything the user typed on that module is lost, even though nothing about the module changed. Placing the same module again should leave its texts exactly as they are. Placing a different module should still bring in that module's default texts. Both document representations should also agree on what counts as a blank text and on how a text change list is applied, so that a code behaves the same whichever side handles it.

Today `XMLInsertModuleText` finds the slot's `def.X%d.text` container and always calls `DeleteChildren` on it. It then copies the module's text group in from the source and prefixes its id with `X%d.`. Because it never looks at what is already there, re-placing the same module resets every text on it. The SVG side is getting a fix that collects the typed texts and applies them again. That works because SVG text elements carry a changed flag. On the XML side there is no such flag, so collecting changes would not tell typed text from template text. The simplest faithful fix is to check first. I walk the container's children with `GetNextChild`, and if one already has the id of this slot and module type, I return without touching anything. A different module type gives a different id, so it falls through to the replacement. An empty container also falls through.

`XMLSetTextChanges` parses "id=text" lines itself. The SVG side now shares a common walker for this. I'll route the XML side through `ForEachTextChange` too, so both parse the same way. Under it, a line without "=" names no text and changes nothing. Here that only matters in principle, because `SVGSetText` on this side already ignores blank values. Likewise, `SVGGetText` and `SVGSetText` switch from `trimmed()` to the shared `TrimBlanks` and `IsBlank`. This keeps the notion of blank identical to the SVG side; what exactly those helpers treat as blank still needs a look.

Tests should pin down these cases. Typing a text, then placing the same module in that slot again, keeps the typed text. Placing another module brings that module's defaults. A change list line without "=" leaves texts untouched. A blank value leaves an existing text as it is.